Asking an empty tree or dataset for its root currently relies on an assert. In a release build that check disappears, and the call reads a node the tree does not hold. The root should report an empty-tree error instead, and callers such as this benchmark must still build.

Today MerkleTree::root() asserts that leaves_ is greater than zero and then returns node(depth_, 0). Dataset::root() passes that hash straight through, and a comment warns that it is "only for a dataset with items." When NDEBUG is set, an empty tree reaches node() with no check at all. I am changing both to return support::Result<Hash, MerkleError>, with MerkleError::empty_tree() when there are no leaves. That turns the precondition into a value the caller has to look at, rather than adding a second assertion or a sentinel hash that could pass for a real root. The assert goes away, and so does the <cassert> include.

Every caller of root() now breaks. In this benchmark, candidate() sets vporam_dataset_root, and BM_VerifyProofSet2 passes d.root() to verify_block_proof both before the timed loop and inside it. The dataset2() and d built here probably always hold items, so calling .value() is fine for them. I still need to check what value() does on an error. Other callers across the project need the same kind of review. A test should confirm that an empty tree and an empty dataset return EmptyTree, and that a non-empty tree's root is unchanged.